When a large JPEG 2000 load running in a child process is stopped, the stop does not return until the killed child has been fully reaped and its memory handed back, which can take tens of milliseconds. A stop should return promptly, with the child vanishing shortly afterwards.

Right now WaitForChild polls the child's pidfd and the stop together. If the stop comes first, it sends SIGKILL and then calls Reap(pid) right there. The kernel has to tear down the child's address space before the wait finishes, and for a camera-sized decode that takes tens of milliseconds, all of it on the path of the stop. I want WaitForChild to reap only a child that ended by itself. A separate KillChild will send SIGKILL and hand both the reaping and the SharedMemory to a detached thread, so that unmapping and closing happen after the child is gone rather than during the stop. That needs SharedMemory to be movable into the lambda. I'll add a move constructor and delete move assignment. If the thread can't be created, a synchronous Reap is the fallback. The header comments in child_load.h and the decoder's comment on kChildFrom need rewording to match.

The existing test, AStopWhileItDecodesKillsIt, checks Children() right after the stop returns. With the new behaviour that check races the reaping thread. The test should poll kill(pid, 0) until the pid disappears or the `until` deadline passes. Then it should assert both that the child is gone and that Children() is empty. That pins down the promise that the child is gone "a moment later" without asking for it at the instant the stop returns.